When an instrument cannot be opened, all the user learns is that it cannot be opened. There is no way to tell whether the problem is missing permissions, another program holding the device, a USB device without a usable bulk interface, or a device that was unplugged after it was listed. Each of these needs a different fix, so the user should be told which one applies.

Today DeviceBackend::open takes only a path and returns nullptr for every failure, so the reason is lost at the interface. The libusb and socket backends do know the cause: libusb has access, busy and no-device errors, connect() sets errno, and the bulk-interface search can fail on its own. I want a small enum of reasons that the backends fill in through an out-parameter on the pure virtual open. I am choosing that over a result type or an exception because existing callers and test fakes keep working with only small edits. A non-virtual open(path) overload that discards the reason keeps call sites that do not care unchanged. Because it sits in the base class, derived backends that override the two-argument form hide it, and they probably need a using-declaration. I have to check that.

Every backend must set the reason on every return path. It should be None on success, PermissionDenied, InUse, NoBulkInterface or Vanished when one of those applies, and Failed otherwise. On the socket side, a refused connection counts as a vanished instrument, since a socket file that nobody serves any more is one that went away. The probe records also need to carry the reason, so that InUse can be reported as in use elsewhere. The tests should use a fake that fails open with each reason and check the recorded reason and outcome for every path.